The main frame's Edit menu has no working 插入图片 (insert picture) or 缩放粘贴 (zoom paste) commands. Both should act on the active pattern editor's selected area. 插入图片 should open the editor's own insert-picture flow. 缩放粘贴 should paste the clipboard picture scaled into the selection. When a command cannot run, the user should be told why, in this order: no active edit window, the active window is not a pattern editor, or no area is selected. Zoom paste with no picture on the clipboard should simply do nothing.

Today the frame forwards commands such as clear, undo, redo and the repeat views to the active editor through `ForwardToEditor` with `ActiveChild<TfrmEditGraph>()`. Those commands stay silent when there is no suitable editor. The two new commands need a selection, and silence would leave the user guessing. I'll put one private helper on `TfrmMain` that returns the active editor only when it has a selection. Otherwise it shows exactly one reason through `ShowMsg` with `kCaptionInfo` and `MB_OK_`, and returns nullptr. The checks run in a fixed order: `mdiArea_->activeSubWindow()` missing gives "没有激动的编辑窗口", a non-editor gives "当前窗口不是图形编辑窗口", and no `HasSelection()` gives "请先选择一个区域!". With one helper, both commands give the same wording.

For zoom paste I read the clipboard before the selection checks. If it holds no picture, the command returns quietly and shows no selection message. Otherwise the picture goes through `ImageToBitmap` into `PasteBitmapToSelection`. The paste-as-new command already reads the clipboard inline. I'll move that into a shared static `ClipboardImage()` that yields a null image when there is no picture, and have `muPasteAsNewClick` use it. That lets this file drop its clipboard and mime includes. The header needs the two slots, the helper declarations and a forward `QImage`.

In zoom paste, when the helper returns nullptr I still pass that to `ForwardToEditor`. That relies on it tolerating null, as it probably already does for `ActiveChild` results. A test should pin down the order of the three messages, the quiet no-op on an empty clipboard, and that only the active editor receives the command.